When a chart has many text-labelled rows, the row grid lines are kept as a cached picture and reused. The bottom axis's vertical grid lines are still drawn one by one on every repaint. They should go into the same kept picture, with output that is pixel-identical to drawing each line directly. That way the whole grid stays cheap to repaint.

Today lineOnRows builds a Layer sized to the horizontal span of the line, widened by two pixels on each side, and the device rows from rows.first() to rows.last(). It draws the line once on the layer's first row, with a translation of minus span.left() and minus deviceRow(p, y), and copies that row onto the others. The layer covers nothing beyond those rows, so a caller that wants to draw the column lines into the kept picture has nowhere to put them across the rest of the plot. I'll add a within rectangle. When it is non-empty the layer covers the union of the line rows and within; an empty within keeps the old area, so copiedLine's existing callers are unaffected.

Once the layer can start above or left of the line, the translation must come from layer.area(). I'll use minus area().left(), and first minus area().top() minus deviceRow(p, y), so the line still lands on the first given row rather than the layer's top row. The clip still comes from the clip argument and the pen from the painter. The test should cover the case with no columns, a single row, and dotted columns drawn into the layer afterwards. It should check that the layer contains the area and that the painted result equals the lines drawn one by one.